The settings form and the first-run wizard each offer a Server box. Each one fills itself from the stored servers, marks servers whose address is still a placeholder, keeps the chosen server chosen when it refills, and reads the chosen name back without the mark. The two copies are near duplicates and can drift apart. I want one shared piece of behaviour that both boxes use. Each box must still pick its own default when nothing is chosen: the settings form needs a server selected in every case, and the wizard does not.

Both forms keep a serverNames_ vector in step with their combo. The wizard's FillServerList clears the combo and adds each server, with LangText(L"general", L"placeholder") appended when IsPlaceholderAddress holds. It reselects a row only when its name exactly equals the previous choice. The settings form's FillServerCombo does the same, then falls back to the first server with a real address, or else index 0. It selects -1 only when the list is empty. Both ChosenServer methods do the same job: they read CB_GETCURSEL, bounds-check it against serverNames_, and return an empty string when the index is out of range. The settings form also picks a saved entry's server by scanning serverNames_ with UpperCase on both sides. It does not stop at the first hit, so the last match wins, and -1 means no match.

I'll move this into one class that owns the name list and has three operations: Fill, Chosen and Choose. Fill takes the settings and a fallback mode, either kFirstReal or kNone. Each form then becomes a one-line call, and its member becomes a ServerChoice instead of the bare vector. I thought about making the wizard use the settings form's fallback too. But that would quietly pick a server the user never chose during first setup, so I'm keeping the difference as an explicit setting. I'll also check that including the class's new header is all each form needs.

The edge cases to keep are these. An empty server list means no selection and an empty Chosen. A previously chosen name that has vanished falls through to the fallback. With kNone it leaves nothing selected, as the wizard's loop did. With kFirstReal, if every server is a placeholder, the choice goes to row 0. Chosen must return the bare name, never the text with the mark. Choose must stay case-insensitive and clear the selection when no name matches. It should keep the last-match-wins behaviour unless duplicate names are impossible; that is probably true, but it is worth a look at how servers are stored.

Tests should fill from a mix of placeholder and real servers and check that Chosen returns the plain name. They should check the fallbacks: kFirstReal skips leading placeholders, kFirstReal with all placeholders picks row 0, and kNone leaves the box unselected. They should confirm that a refill keeps an existing choice. Finally, Choose should match regardless of case and clear the selection when given an unknown name.